The Controller spawn-timing test, FirstEnemyInTheFirstStepThenEvery241Steps, overcounts frozen steps when the player is hit in the very step the second enemy arrives. The expected step count comes out one too high and the test fails even though spawn timing is right. Frozen steps should only be counted when they actually delay the spawn.

The loop steps until a second enemy exists and counts every step in which SLOT_paused reads 1 on the controller. It then expects steps to equal 241 plus that frozen count. The idea is that a freeze starting in a step has already let the spawn alarm tick in that step. It then holds the alarm through the step that resumes, so counting the starting step accounts for the tick lost at its end. That reasoning breaks down in the final iteration. If the charge lands in the same step the second enemy appears, that freeze costs nothing before the loop ends, yet it still adds one to frozen.

The fix is to count a paused step only while Enemies() is still 1 after the step. That way a freeze beginning in the spawning step is ignored. I prefer this to tracking paused transitions or subtracting afterwards because it keeps the rule local and reads plainly. I'll also add a comment explaining why the start step counts and the final one doesn't. The test should still pin the total at 241 plus the delaying freezes, and require exactly two enemies afterward.